When a model's rendering centre lies away from the origin, and especially when it is offset in height, the TIN made from CAD figures and then exported as LandXML does not reliably carry the figures' own coordinates. The exported surface is not pinned to the plan positions and elevations the user drew. The exported CAD TIN surface should list exactly the figures' coordinates, whatever the rendering centre is. Surveyors rely on these files matching their drawing. The export test suite also needs a check that guards this end to end.

Today the CAD TIN test treats the vertices as model coordinates. It reads each vertex, runs it through ModelToUser and compares only the plan pair, so nothing checks the heights. A rendering centre with a non-zero z, such as PT(1000, 2000, 100), could shift every elevation without any test noticing. I am moving the TIN so it keeps user coordinates, as the figures themselves do. That fits how the rest of the store holds CAD data, and it means no consumer needs to remember a conversion. The LandXML export is the consumer that matters most here, and it should write whatever the TIN holds.

I want this pinned through the real command path, not only at the store level. In ExportCommandTest I set the rendering centre to PT(12, 2, 45), with the offset in all three axes, and clear m_cadTin. I answer MakeTinDlg with break lines considered and splitting off, so no extra vertices appear along lines and the vertex count matches the figures. Then I run CADからTIN (32791), type "cad.xml" and run the export. The test needs the MakeTinDlg header, plus set, sstream and tuple.

The exported file may hold more than one Surface, so I parse every //Surface/Definition and pick the one whose Pnts count equals kCadVertices. I read each P as whitespace-separated x, y and z into a set of tuples. The set ignores vertex order and the numbering in the file. The fixture's coordinates are small integers, {10,0,1}, {14,0,2}, {14,4,3}, {10,4,4} and {12,2,5}, so comparing exact doubles is reasonable. If the file fails to load, the assertion prints BoxTexts() so any message box shown during the run is visible.

Alongside this, the CAD TIN unit test is renamed and changed to compare full (x, y, z) tuples against the figures' raw coordinates, across all vertices, not just the first three. GenerateCadTin now takes a shaping value, not a bare split pitch, built from the settings by ShapingOf. That is why the split-lines test passes {2.5, 0.0}, and the view's GenerateMesh calls pass one as well. Any other callers of GenerateCadTin, and any code that converted CAD TIN vertices with ModelToUser, still need a look.